When text is pulled out of Excel 97 workbooks, the sheet titles and column headings that are cut from the text are thrown away. Callers want that title text returned separately, as the Word 97 and XML readers are to do, so titles can still be used rather than lost.

Today Excel97Text walks the Workbook stream's cells, collects a TextLine for each one, and then calls RemoveEmphasisedTitles(out, lines), which strips emphasised title lines from out. The header says the result leaves out titles (see RemoveEmphasisedTitles). Whatever that call removes is simply discarded. The Word 97 reader and TextOfXml are being changed to gather what they cut into a QStringList of titles. Excel should work the same way, so every office reader hands back titles in one shape.

I'll give Excel97Text a QStringList& titles out-parameter and pass it through to RemoveEmphasisedTitles. That function's signature probably changes alongside, so it needs a look to confirm it takes the list and fills it. The return value stays the extracted text. The header declaration needs the matching change and a QStringList include, and every caller of Excel97Text has to supply a list. A test should check two things on a workbook whose sheet opens with a bold title row: the title no longer appears in the returned text, and it does appear in titles.